The "Show Hints" setting is handled in two separate ways today. The main window clears and restores its controls' tool tips by itself, and the settings dialog blocks tool-tip events only on the controls it registers. The two can drift apart, and a control outside either scheme ignores the setting. The wanted outcome is one rule for the whole program: with Show Hints off, no hint appears anywhere, main window or dialog, and with it on they all appear. The tests should check what the user actually sees, not what a widget's tool-tip property holds.

Right now the main window keeps a list of widget and hint pairs in m_hints. Its hint helper stores each hint there and sets it as the accessible description. The tool tip itself is probably set or cleared from that list when the General settings are applied. The dialog works on a different principle. TDialogForm::Register installs the dialog as an event filter on every control it registers, and TDialogForm::eventFilter swallows QEvent::ToolTip while m_cfg.General.ShowHints is false. That gives two mechanisms for one setting. Each new form would have to pick one of them, and any widget registered with neither ignores Show Hints.

I want a single place to decide. The main form already installs itself as an application-wide event filter on qApp so it sees keys before the controls. That same filter can drop tool-tip events for every widget in the program while Show Hints is off. The hints can then be set permanently as ordinary tool tips plus accessible descriptions. This lets m_hints go away, along with the dialog's eventFilter override and its per-widget installEventFilter call. I prefer this to extending either existing scheme. Clearing tool tips has to remember the text for every widget. A per-widget filter has to be installed on each control and misses anything created later. One application filter covers both windows and any future control with no bookkeeping.

That changes what the main window tests can observe. The first test sets ShowHints to false and currently asserts that the calculate button's toolTip() is empty. Under the new rule the tool tip is always present, so that assertion would fail even though nothing is shown to the user. The check has to become behavioural: deliver a QHelpEvent to the widget and see whether QToolTip ends up visible with non-empty text. The ShowsHint helper already does exactly that, but it is defined after the first test. C++ needs it declared before use, so I will move it up beside the other helpers and use EXPECT_FALSE(ShowsHint(...)) there.

The dialog's own test for hints can no longer pass as written. In that test only the dialog is built, with no main form, so nothing filters its tool tips. I will drop that part of the test, rename it to FocusLossWritesAndAFailedWriteIsReportedOnce, and remove its QToolTip include. The coverage moves into the main window test that starts from a settings file with ShowHints=0. There I will look up MedianCheckBox through p.dialog.findChild. Before the toggle, neither the load-frames choose button nor the median box may show a hint, so I combine them with || under EXPECT_FALSE. After ticking ShowHintsCheckBox, both must show one, combined with && under EXPECT_TRUE. That pins down the main point: one switch governs the main window and the dialog together.

There are a few edge cases. The median box sits in a dialog that may not be visible when the help event is sent. QApplication::sendEvent still passes through application event filters, so the filter is exercised either way. mapToGlobal works on a hidden widget. ShowsHint calls QToolTip::hideText each time, so one check cannot leak a visible tip into the next.

Elsewhere, the main form's header loses m_hints and the utility and vector includes it needed. The hint lambda sets both the tool tip and the accessible description. The constructor comment should say that the filter also hides hints. I should confirm that ApplyGeneral no longer touches tool tips. I also need to check whether any other form relies on the dialog's filter, since that filter will no longer exist.